When the main window sits close to the screen's right edge, the Devices dialog beside its top-right corner can run partly off screen, since its list grows as wide as its entries. It should stay fully visible by stopping at the screen's right edge in that case, and keep its usual spot otherwise.

PlaceDevicesDialog now moves m_devicesDlg to the frame's right edge minus kDevicesLeftOfRight, and kDevicesBelowTop below the frame's top. The x position is computed with no regard to the screen. The dialog's width follows its list texts, so near the corner its right side can pass the screen edge. I'll take the window's current screen(), read availableGeometry(), and clamp the left x. Its upper bound is the area's right + 1 minus the dialog's frameGeometry() width. Its lower bound is the area's left, so a dialog wider than the screen keeps its left side visible rather than its right. The y position stays the same. If screen() returns null I leave the position unclamped.

The unit test should check three cases. First, with room to spare, the dialog still sits exactly at the corner offset. Next, with the frame pushed against the right edge, the dialog's left equals the screen's right + 1 minus its width. Last, moving back restores the corner offset. The integration test's expected x becomes the smaller of the corner position and 1280 minus the dialog's width.